The backup command accepts a destination that is, or passes through, a link that leads nowhere yet, such as a link to a not-yet-made folder inside the vault. The copy could then make that folder and land inside the vault itself. A destination whose real location cannot be worked out should be refused with "chemin invalide", before the audit row or the save, like any other bad path.

Today `resolve_destination` follows each existing component of the destination and returns none when one cannot be resolved: a dangling link, a loop, or no access. `is_backup_destination` then returns `!resolved || !is_within(...)`, so an unresolvable destination counts as allowed. The comment explains the bet behind this: if the path cannot be resolved, the copy cannot create its folder there either. A dangling link breaks that bet. A link pointing at `objects/not-yet` inside the vault cannot be resolved now, but making the missing folders probably follows the link and creates its target, so the backup ends up inside the vault.

I could try to read the link target and keep resolving past it. That means handling relative targets, chains and loops a second time, and it still leaves loops and denied folders undecided. It is simpler to refuse whenever we cannot tell where the path leads, so the check becomes `resolved && !is_within(...)`. The early `if (ec) return true;` stays as it is, and I'll reword the comment to match the new rule. I'll also split the long refusal line in `backup_vault`, which does not change its behaviour. Tests should cover the dangling link itself and a new folder behind it. Both must give "chemin invalide", leave the vault tree and the database file unchanged, and leave the outside folder holding only the links.